Styled text copied from web pages often carries link elements, and Qt's HTML reading treats such a link as holding, hidden, every word that follows it. Pasting that HTML into a text field then loses words. All words should arrive in order, and one undo should take them out again. The paste helpers in the tests cannot yet offer HTML by itself, with no plain text beside it, as other programs put it on the clipboard.

The test paste helper in PasteWays describes clipboard content with the Data enum. Text and Html bring the Pasted string, and FieldCopy is the field's own copy. None of them lets a test hand over an arbitrary HTML string with no plain form next to it, which is what a web page's clipboard looks like. The text field test needs that to feed in the link cases. I am adding a Markup value. makeData calls setHtml on the given text and nothing more, so no plain text is set. pastedText gives an empty string for it, the same as NoFormats and EmptyText, because the words come from the caller's HTML and not from Pasted.

The fix itself lives in the styled nesting reader. It ends link tags with '/' before Qt reads them, so they no longer hide what follows. The new linksHideNoWords test runs every field way against every LinkHtml case. It checks that each word arrives in order after Kept and that a single undo restores the field. The middle-click way is skipped where the platform has no selection. The switch in pastedText has to list Markup so that it stays exhaustive.